The DTAZV component's Finish prints no cover sheet today, whatever AnzahlBegleitzettel says, and callers have no way to get the cover sheet's content. Users who hand in foreign-payment files need that sheet. They also need to put the component on the "ZOR Software" palette page of the design environment, which is not possible now.

Today TZorDTAZV::PrintBegleitzettel is an empty stub. Its comment says the printed cover sheet waits for the printer layer and that Finish prints nothing. TZorDTA has the same stub, so both components get the same treatment. I am splitting the work in two. A const GetBegleitzettel builds the sheet as text, and a public Begleitzettel accessor returns it with lines joined by CR LF and nothing after the last line. PrintBegleitzettel then only has to hand that text to the printer. Because the text is separate from printing, a test can check it exactly without a printer, including that there is no trailing CR LF. The new host messages suggest that builds without cairo/CUPS should raise an error rather than print silently. How Finish reacts to that still needs a look.

For the palette, I am adding a Register function in namespace zor::ZorDTAZV that the design environment calls when it installs the package. It must raise Exception when TZorDTAZV is already registered, probably using the new "class exists" message. TComponent is gaining Name and SetName, which the design environment will probably need. Tests should cover Register being called twice, and the exact cover-sheet text for a run with several payments.